When converting an old-format database fails partway through the final file swap, the files end up in a mixed state. Some old files have been renamed to ".old", some new "_new" files are left lying around, and the user can no longer open what they had. A failed conversion should leave the original database exactly as it was, with no leftover new or ".old" files.

Today ConvertDatabase writes the new index, names and main files under "_new" names, then hands six renames to RenameFiles. The three old files go to ".old" and the three new ones take the base names. RenameFiles just reports whether everything worked. If the third rename fails, for example because something already occupies "old.ksm.old", the index and names files are already gone to ".old". The "_new" files also stay on disk. If the earlier writing steps fail, the new files are left behind too.

I'll add a rename helper that runs the renames in order and, on the first failure, reverses the completed ones in reverse order. On any failure, whether in writing or renaming, the conversion then deletes the three new files. Rollback has to happen inside the sequence, because only that code knows how far it got.

The test builds a tiny old database and blocks the main file's ".old" name with a non-empty directory. It then checks three things:
- OpenDatabase with conversion fails and shows "Error converting Database!".
- The three original files are byte-identical.
- No ".old" or "_new" files remain.